Browse screens each build their list columns by hand. They register every field with the record view, look up the returned index, and set the usual text indent one by one. The account column helper does the same. This is repeated boilerplate and easy to get wrong. Columns should come from field names in one consistent way, with the standard indent applied by default.

Right now accountColumns takes a RecordView and, for each requested field, calls view.addField(FileId::Customer, name), wraps the result with ListColumn::make, and then sets indent 2 on every column except "No", which it right-aligns. The employee, vendor and company browse windows each carry their own copy of the same addField-then-make-then-indent lambda. I'm giving BrowseWindow a single fieldColumn method that registers the field against the window's primary file, asserts the index is valid, and returns a column with indent 2 already set. That way every screen gets the same default and cannot mix up index positions.

accountColumns then takes the BrowseWindow instead of the view. It no longer hardcodes FileId::Customer, so callers probably need checking to make sure their window's primary file is Customer. Because indent now defaults to 2, the "No" column must explicitly reset indent to 0 to keep its old look. Company's decimal tax-rate column needs the same reset. A test should confirm that "No" stays right-aligned with no indent and that the other account columns keep indent 2.